A BM25 sidecar file loads as long as it decodes, even when it was built from other documents. Examples are another table's file or an older segment's file under the same name. Search then quietly uses postings that don't belong to the segment. Loading should refuse such a file and point the user to re-run ingest resume.

Today load_cached_bm25_segment mmaps the file and decodes it through CachedBm25Segment::from_mmap. It only fails when mapping or decoding fails. Nothing checks that the file's doc_count matches the segment it sits beside. A same-named file left over from an older segment, or copied in from another table, therefore passes. The path already encodes which segment owns it, and storage::segment_of_bm25_bin_path recovers the table root, table name and segment file from it. So after a successful decode I can hand that owner and meta.doc_count to check_against_segment_entry, passing nullopt for ids since the sidecar has no id range to offer.

If the check fails, I turn the result into the same error so the existing "invalid BM25 sidecar … re-run: nyvalo-ingest resume" message covers it. If the path doesn't parse as an index file, I skip the check. This stays a load-time check, so callers such as segment_sparse_up_to_date treat a mismatching file as stale and rebuild it. A test should put a sidecar with a different doc_count in place and expect the load to fail and the segment to count as not up to date.